Comments in the save code, including the scratch database that compiles a document's schema, have grown into long arguments about why a branch can never be reached, why a bound always holds, or why no test can bring a failure about. Each argument rests on how SQLite and other parts of the program behave, so a reader cannot check it in place, and it goes stale quietly when that behaviour changes. The comments should say briefly what each piece of code does and leave those proofs out. Behaviour should not change.

In this file, the comment above Authorize says that the options and the bound on attached files "only keep it so", which is a claim about guards that are not set in that function. The comment on SQLITE_LIMIT_SQL_LENGTH argues that any schema statement is far shorter than the bound for the least memory a save reads with. That depends on sizes set elsewhere. In ProgramBeside, a comment explains that without the early return SQLite would refuse to run no statement and throw, giving the same answer. In MostArguments, a comment asserts that SQLite never gives a negative bound. None of these can be checked against the lines around them, and each one would turn false without warning if SQLite or the callers changed.

I want to keep the code exactly as it is and only cut the comments back to what the code itself shows. Authorize keeps its statement of what it permits, ending at "never run". The length limit is described as holding a statement to the length that memoryBytes parses, which is what the clamp of memoryBytes / ParsedBytesPerByte computes. The note in ProgramBeside goes, because `if (!create) return std::nullopt;` reads plainly on its own. The MostArguments comment becomes a plain statement that the std::max keeps the cast from wrapping a negative bound. I am not deleting the guards themselves, even where the old comments called them redundant. They cost nothing, and relying on the arguments instead is exactly what I am trying to stop.

The same cleanup goes through the neighbouring files that carry this kind of note: CannotWrite, NoLongerAWorksheet, OfOneRow, the SQLITE_NOMEM case, the record and row bounds in the carrying code, and SqliteStatement's Prepare and PrepareOnly. In Prepare, the comment can instead state the real point: SQLite takes the length as an int, so a longer text is refused rather than cut short. Since only comments change, the build and whatever tests cover these paths should give the same results as before. No new test is needed.